Today only windowed controls get a window of the window system. A plain control is just data: a parent, a caption, visibility and enabled state. It has no bounds, cannot be found by path or inspected, and receives no mouse, keyboard or paint input. Layout, focus, actions and context menus are missing too. I want every control to own a window that carries its name, caption, bounds and state, so tools can reach it and send it input. Input should follow the user's path: a press and release over the control is a click. Aligned children should lay themselves out. Freeing a parent should free its children.

Right now `TControl` only stores `parent_`, `visible_`, `enabled_` and `caption_`; its setters assign and return. All window work sits in `TWinControl`. Its `Handle()` calls `create_handle()` on first use, and that builds the window under the parent's handle and pushes visibility, enabled state and caption into it. `SetParent` destroys the window and builds it again. `SetVisible`, `SetEnabled` and `SetCaption` forward to the window when one exists. `WndProc` ignores everything and returns 0. There is no geometry, no event routing, no painting and no child bookkeeping that frees children.

So anything that finds, inspects or drives controls through the window system cannot see a non-windowed control. It cannot send such a control input either. The fix is to give every control a window, which means the handle belongs in `TControl`. I am moving `Handle`, `CreateHandle` and `DestroyHandle` down rather than keeping two paths. `CreateHandle` asks for the parent's handle first. It then checks `handle_` again, because the parent's `TWinControl::CreateHandle` creates its children, and that may already have made this one. The window procedure runs inside a `dispatch_scope`. The setters now update the window when it is allocated, and caption and enabled changes also invalidate. `SetName` renames the window so path lookup keeps working. `SetBounds` moves the window, but only a size change runs `BoundsChanged`, `Resize` and `Invalidate`, and only then does an aligned control realign its parent.

Reparenting needs care. Destroying a `TWinControl`'s window also destroys its children's windows in the window system, so I walk the descendants with an explicit stack and clear their `handle_` without calling `DestroyWindow` again. Each control leaves its old parent's `controls_`, and the old parent realigns. The control joins the new parent's list and gets a window only if that parent already has one. For teardown, `TWinControl`'s destructor runs first and deletes `controls_.back()` until the list is empty. That loop ends because each child's `TControl` destructor removes the child from its parent's list. The destructor also detaches the action and destroys the handle.

Layout goes in `TWinControl::Realign`. It runs passes for top, bottom, left, right and then client, shrinking the free rectangle as it goes, and applies `Margins` when `AlignWithMargins` is set. Negative sizes are clamped to 0. A `realigning_` guard is needed because `SetBounds` on an aligned child calls back into `Realign`. I iterate over a copy of `controls_`, since the list could change during resize handlers. Mouse input follows the user's path. A left button-down sets a flag. A later left button-up fires `Click` only if the point is inside `ClientRect()` and the control is enabled. `Click` runs the action only when there is no `OnClick`. `TWinControl` takes focus on a left press when `FocusOnClick()` allows it. Key messages go through `KeyDown` and `KeyUp` with the current shift state, and characters through `KeyPress` without it. When a control has no popup menu of its own, the context popup falls back to the nearest ancestor's.

Other code has to follow. The header gains the geometry, event and alignment members. `TForm` now forces its handle in `Show` and positions itself through `SetBounds`. Subclasses such as the combo box override `StateText` and `WndProc` and chain up to these. Any caller of the old `create_handle` needs a look.

Tests should pin down several things. A child created before its parent's window gets one when the parent's window appears. Reparenting gives new windows to the control and its descendants. Deleting a parent deletes its children. A release outside the control, or on a disabled control, is not a click. `OnResize` does not fire on a pure move. Top/bottom/left/right/client layout, with and without margins, produces the expected rectangles. An action runs only when `OnClick` is unset.